Refreshing a picture box that keeps its drawing repaints and presents the whole form every time. A program that draws into such a box and refreshes it on a fast timer therefore redraws every control on each tick just to show one box. I want Refresh to put only that box's image on screen when nothing covers it and the rest of the form is already current. Frames or picture boxes stacked over it must still appear on top. Hiding the covering box and refreshing again should then show the image there too.

Today `PictureBox::Refresh` calls `form_.Invalidate()` and then `form_.PaintNow()`. That marks the whole form dirty and rebuilds the entire back buffer before presenting it. The output is correct, but the cost grows with everything on the form, not with the one box that changed. I would rather have `Form::PaintControl(control)` paint just that control into `back_dc_` and then call `Present`. If the form is not loaded, it does nothing.

A lone paint is only right under two conditions. The rest of the back buffer must be current, and nothing drawn later may overlap the control. So when `dirty_` is set, or when the control is covered, I fall back to a full `PaintNow`. Covered means a visible frame or picture box earlier in the same layer as it, or as one of its containers, overlaps it. Only container kinds need checking: labels, images and lines sit below frames and picture boxes, so they never overlap one. Fixing up a covered control by repainting just the pieces above it would be more intricate, and the full paint already handles stacking. For the lone paint, I clip to the client area and then intersect with the bounds of each container. If any container in that chain is hidden, nothing of the control shows, so I return without painting. `Covered` and `PaintControl` also need declarations in the header.

The test needs a box with `pixel_scale` and `persistent_image` (`picImage`) and a smaller visible box listed ahead of it, and so stacked above it (`picAbove`). Drawing into `hDC()` must leave the screen unchanged until Refresh. After Refresh, an uncovered spot must show the new color while the covered spot stays blue. Then I hide `picAbove`, dispatch once so the form is repainted, and refresh again. The formerly covered spot must now show the image.